When a back end sends an announcement or a settlement statement containing one enormous line (megabytes with no newline), setting it into the read-only text box stalls the window while Qt lays it out. Overlong lines should be shown cut short and marked as cut. Normal text must look unchanged, and the saved statement must keep its full content.

Today CGonggaoDlg::SetAnnouncement and CJiesDlg::FetchStatement pass the received text straight to setPlainText. A single paragraph that runs for megabytes makes the text layout the bottleneck, and the window hangs. Capping the whole text would not help much, and a block-count limit would not either, because one block is the problem. What is needed is a per-line bound. So I am adding a CutLongLines helper beside ToQt/FromQt. It walks the text by '\n', keeps any line of at most maxLine characters as it is, and truncates longer lines with a trailing "…". I am giving it a default bound, kMaxShownLine, in the header. Only the display is cut: statement_ keeps what was fetched, so saving is not affected.

Edge cases: the loop runs while start <= size, so an empty input returns empty and a trailing newline survives. A line of exactly maxLine is kept whole. If the cut would split a surrogate pair, I back off one unit so an emoji never appears half-drawn. Tests should pin down the unchanged CJK text, the empty string, the exact-boundary line versus one character more, the surrogate case, a multi-megabyte line between normal ones, and the announcement dialog showing the cut text.